Our controls don't answer the dialog manager's question about which keys they want. Tab, Enter, arrows and typed characters therefore go to the dialog instead of the focused control. Edits, lists, tabs, sliders, buttons and labels should each claim the keys a real Windows control of that kind keeps, so dialog keyboard navigation behaves as users expect.

Today CControlBase::WindowProc handles mouse and style messages. WM_GETDLGCODE falls into the default branch and goes on to CWnd::WindowProc, so no control says which keys it keeps. The answer differs by kind. A multi-line edit keeps its keys, but whether it keeps Enter depends on ES_WANTRETURN. Combos with an edit part have a selection. Buttons depend on BS_TYPEMASK. Statics report DLGC_STATIC. So I'm adding a virtual DialogCode(const MSG*) const that the base calls from a WM_GETDLGCODE case, passing lParam cast to the message being asked about. It may be null, so overrides must not dereference it blindly.

The base default returns 0, which means the control keeps no keys. Each kind then overrides it. Edit and IP address controls share a text-field helper, and buttons use a button helper. CRichEditCtrl has its own WindowProc and answers directly as multi-line without want-return; I should probably check whether its proc ever reaches the base. Tests should check the DLGC bits for each kind, edits with and without ES_MULTILINE and ES_WANTRETURN, and a null MSG.